The tray host started by CDesktopSession::StartTrayHost still fails sometimes on loaded test machines. It cannot reach a display server that has only just come up, and the quick retries run out before that server is ready. Tests that need the tray then fail for no real reason. Starting the tray host should ride out a short delay like this.

Today StartTrayHost spawns trayer with a fixed set of arguments up to three times. After each spawn it checks whether the process took the tray. If it did not, and had not already ended, it stops the child with StopChild, resets m_trayPid to -1, and goes straight into the next attempt. Because nothing waits between attempts, all of them can run inside the short window in which trayer cannot reach a newly started server. The retries then give little more than one try. The comment notes that on a loaded machine it may fail to reach a server that has only just come up.

I am adding a growing pause after each failed attempt, 400 ms times (attempt + 1), and raising the attempt count to four. The pauses add up to a few seconds, which should cover that window and still fail in bounded time. Simply adding more attempts with no pause would not help, because they would all land in the same window. The pause also runs after the last failed attempt, right before the function returns false. That wastes a little time but is harmless. The file probably needs the thread and chrono headers, which I still need to check. A test should pin down that a tray host which is unavailable at first is still picked up on a later attempt, and that the function still returns false after four failures.